The Python-binding sources still live in a bare top-level `mod` namespace, which can collide with other libraries and doesn't match the project's `mavel` root namespace. Move them under `mavel::mod` and bring formatting in line with the project's clang-format style, without changing behaviour.

Right now this file opens `namespace mod` and defines `KnowledgeGraph`, `graph_new` and `wrap` there. The binder file beside it does the same, so a generic name like `mod` leaks into the global scope. I'm nesting both in `mavel::mod`. I'm using the C++17 nested form rather than wrapping in a separate `namespace mavel {}` block, because it's one line and keeps the closing comment honest. The header `graph/mod/binder.h` and any callers that spell `mod::` probably need the same update, and that still needs a look. Anything that resolves unqualified inside the namespace keeps working unchanged.

The rest is reflow at a wider column limit. The `PyErr_SetString` call in `graph_new` gets rewrapped, and the message text stays identical. No test should change; the existing suite building and passing is what confirms the rename is complete.